In the verification window, parts of the layout get crushed when the window is small. The two tables of a network can shrink to almost nothing. The pipe-series combo box can be cut so narrow that the chosen series name does not read whole. When "Dimensiona" shows a proposal, its room comes out of the tables above it instead of from the window. Every part should stay usable at the window's smallest size, including right after a proposal appears, and a test should guard this.

Today, when `showProposal` runs, it sets the sizing panel's minimum height from its layout. It then defers to a `QTimer::singleShot` that walks up to the window and grows it by whatever the layouts lack. Nothing keeps the tables' own height, so the splitter gives the proposal space taken from `tronchi` and `percorsi`. The tables also have no minimum height. The `serie` combo has no size policy or minimum width, so a narrow window can clip its text. I want the guarantee to be a floor and not timing: every table built by `makeTable` gets a minimum height of header plus five rows plus the scroll bar. The combo adjusts to contents and keeps a minimum width equal to its size hint after `showSeries`. The proposal grows the window by its own height, up to what the screen allows, while the splitter keeps the tables' size. Settling the layouts synchronously replaces the timer and makes the outcome testable. The `nota` label wraps, so its minimum height has to be fixed at the smallest width in `Form_Load`.

Edge cases matter here. The proposal may already be shown, in which case nothing should grow. The window may be maximized or full screen. The panel may not sit in a splitter. Discarding must undo what was grown, so the panel probably has to remember that amount. Changing the Scarta mnemonic to "Scar&ta" probably avoids a clash with "S&erie...", though that is worth confirming.

The test fills the water network with 15 segments and opens `verifica`. It checks that both tables' viewports fit five default rows and that `serie` is at least its minimum hint and wider than its current text. While the proposal is visible, it also checks that the proposal table shows at least three rows (four, less its scroll bar). It repeats these checks at opening, after Dimensiona, after `resize(1, 1)` with the proposal, and after Scarta followed by another `resize(1, 1)`. It needs `QHeaderView` and `QTableView` includes, plus a short `qWait` so the layouts can settle.